When the export cannot allocate its large staging buffer, the failure happens before any of the run's error handling and does not get reported the way other export failures are. The buffer is also held through locking, recovery and preflight, where it is not needed.

Right now RunExport sizes a std::vector<char> of kStagingBufferSize before it enters the try block. If that allocation throws, the exception leaves RunExport without passing through the handlers after the try. Those handlers are presumably what turn failures into a reported result alongside the `earlier` state and `destinations`, though I still need to check exactly what they catch. The memory is also committed while LockGameFolder, RecoverInterruptedRun, CheckPayload and Preflight run, and none of them use it. If any of those fail, the buffer was allocated for nothing.

I'll declare the buffer inside the try, right after update.Preflight() and just before the Stage loop. That is the only place it is used, and Stage already takes it by reference, so its signature does not change. The buffer is still reused across all steps rather than allocated once per step. I'm not wrapping the allocation in its own try, because the existing handlers are the right place for the error. I still need to confirm those handlers catch std::bad_alloc, for example through std::exception. A test should check that an allocation failure at this point ends up on the normal error path, and that a lock or preflight failure happens before any buffer is allocated.